When a session starts, the context block written into the agent's instructions file lists the project's base skills. Today the injection always reads those from the settings itself, even when the caller that launches the session loop already knows which skills apply. It should be possible to hand the base skills over, and have the injected block match that list exactly.

Right now InjectContext takes the work dir, user, project, branch, preview address and CLI, and InjectAutomatorContext the work dir, user, project and CLI, and both work out the base skills from the settings themselves. The skills for a normal project and for an automator workspace (keyed like "automator:veille") are read there too. That is fine for a standalone start. But the session loop should be able to receive the list from whoever launches it, and then the injection must use exactly that list. So I add an optional pointer to a vector of skill names as a last argument to both inject functions. A null pointer keeps the current behaviour of reading the settings. A non-null pointer is used as given, and an empty list means no skills. I chose a pointer over an optional by value so existing callers stay unchanged. The plan code passes its optional baseSkills through as a pointer.

The test should pin three things. First, handing over the same list the settings hold gives a CLAUDE.md byte-identical to the one the settings path writes. Second, an empty handed list writes no skill even though the settings name "review", which shows the settings are not consulted. Third, the automator variant also honours the handed list, here "ws". The launch side is covered separately: the loop command carries the list through the shell unchanged, and sessionLoopPlan treats malformed input as "not handed over".